More serial indicator types are being added alongside the CAS one, and each needs the same kind of end-to-end test: a fake indicator on COM3 sending bytes until weight slot 0 shows the expected reading. Today that setup exists only inside the CAS tests, so every new driver would need a copy of it. The setup should be shareable across indicator types.

The CasSerial fixture opens a pseudo-terminal at Folder.Com(3) in SetUp. Its Start builds the thread with CreateDeviceThread(htCasCI, 0, 3, ConfigText(Config)) and calls StartComm on the result. SendUntil uses WaitUntil to keep writing the same bytes until BlockControl.Read(0) equals the expected slot, and SlotCleared compares slot 0 with an empty TWeightSlot. Only the hardware code is specific to CAS, so I'll move the fixture into the shared test header as a class template over THardwareType. I'm not passing the code through a constructor because TEST_F needs a default-constructible fixture. With a template, CasSerial becomes an empty subclass for htCasCI and its tests stay as they are. The header then needs the device-thread, scalesim, gtest and <memory> includes.

I'm also fixing one weakness while moving it. Start calls Thread->StartComm() without checking the pointer, so a code the factory doesn't build yet would crash the test run instead of failing one test. I'll add EXPECT_NE against nullptr and call StartComm only when there is a thread. The CAS serial tests should still pass unchanged. Each new indicator's test, built on the template, should show that its code gets a real thread and that a streamed frame reaches slot 0.